Today a native path typed or chosen on this system, such as one from a file dialog, is matched to any file whose name differs only in case. If it contains a backslash, that is read as a separator. Only Windows-form paths under the install root should be matched this way. A native path should name exactly the file given, or be reported as not found. Otherwise the program can open or overwrite the wrong file.

At present the DAO test treats the case-insensitive match as a property of every path. It opens dir.file("Var.MDB") and expects it to find var.mdb. The path layer's test has a similar case: it appends "\fileinc\LADRIX.INI" to the temp dir's path and expects the result to land on FileInc/Ladrix.ini. So resolution folds case, and reads backslashes as separators, even in paths that already belong to this system. That is wrong when a user picks a file whose name really contains a backslash, or one with its own case next to a file that differs only in case.

I want the case folding to apply only to the Windows form. That means a "c:\Ladrix40\..." path mapped under the root given by LADRIX40_ROOT, and a Windows-form tail passed to joinPath. For the DAO test I point LADRIX40_ROOT at the temp dir with ScopedEnv. I open "c:\Ladrix40\Var.MDB" and expect Name() to keep that form, the zeta table to be found, and Create to report ErrDatabaseExists. I then pin the other half: opening dir.file("Var.MDB") must fail with ErrFileNotFound, because a native path names exactly the file given.